The tag table's column for how many reports a tag has received has a constant whose name reads as the usual "number of columns". That confuses anyone reading the model or its tests. The name should say plainly that it is the per-tag report count.

Today the tag table model names the column that counts reports for a tag ColCount. In Qt code, a name like that usually means the total number of columns, as in a columnCount sentinel. So readers can misread checks like allCell(1, TagTableModel::ColCount). The column's behaviour is fine. In the test, the cell is empty when a selection row is first loaded, and it becomes "1" after one report for that UID. It is only the identifier that misleads. This fits the wider cleanup going on, where loose ints and strings for link modes, languages and ports are being replaced with explicit types.

I will rename the enumerator to something that states its meaning, rather than adding a comment or a separate alias. An alias would leave both names in use. Every reference needs to follow: the model itself, and probably any delegates, header lookups, CSV export or view code that indexes this column. I still need to check those. The test should keep pinning the same behaviour under the new name. The cell is empty before any report and "1" after one, and the RSSI column still shows "080".